Loading a large organ description can exhaust memory. Each sample keeps two channels of audio even though only the first is ever played. It also keeps a marker byte for every frame whether or not anyone analyses it. Nothing limits how much all the samples take together.

The sample settings are read too loosely. Numbers too large for an int, notes outside the MIDI range, and zero, negative or huge gains are all accepted. Warnings name only the sample, not the instrument it belongs to.

Wanted: audio memory stays bounded, bad values are refused, and every "Sample refused" warning says which instrument and which sample.

Today `loadAudio` sizes a two-channel `juce::AudioBuffer` to END + 2 frames and reads the file with both left and right requested. A mono file therefore fills both channels, but the renderer only ever reads channel 0. Right after that it assigns `analysis.markers` one byte per frame, even though only the sample inspection tool uses markers, after `analysePeriods`. Stereo samples therefore cost two floats plus a byte per frame. Nothing caps the total, so a description with many samples on long files just keeps allocating. I'll keep one channel, reading only the left with `useRightChan` false. I'll build the marker vector inside `analysePeriods`, sized to the loaded length, or zero when there is no audio. Fetching the audio pointer before the assign makes this possible. An unanalysed sample then holds an empty vector, and each sample costs 4 bytes per frame.

For the cap, I'll count every loaded buffer against one shared budget, `SampleAudioBudget`. The reservation for length × sizeof(float) is taken before `setSize`, so a refusal never sizes the buffer. I'll store the reservation in `Audio` itself, so it lives exactly as long as the buffer it pays for. Freeing the audio past a block boundary, or dropping `loaded` when the read fails, should then give the bytes back, assuming the reservation releases on destruction. A per-sample size limit would be simpler, but it would not stop a thousand moderate samples. The refusal message gives the needed, used and limit sizes in MB so a user can see why.

I also move `end.store` after the reservation check. A refused load should not leave END changed on a sample that stays silent.

Warnings currently prefix only `name`. Many instruments reuse names like "S5", so that is not enough. The constructor gains an owner string, and `describe()` yields `instrument, sample "name"`, or just the name when no owner is given. The default argument keeps existing callers compiling. The code that builds samples for an instrument still needs a look so it passes the instrument's name; the test expects `"Big Pipes"` in the text.

In `Settings::fromXml`, `getIntValue` probably overflows silently on huge numbers. A garbage NOTE or START can become some unrelated value that passes the later checks. I'll parse whole numbers with `XmlFiles::parseInt`, which reports failure. I'll record the first failing tag and its text, trimmed and cut to 40 characters, in `unreadable`. Then `checkValues` can report it first instead of judging a fallback 0. Floats go through `NumberText::toFloat`. SEARCHMAX stays a flag, set by any number other than 0. An unparseable value counts as set, though the comment does not say so. `checkValues` also refuses NOTE outside `EngineLimits::lowestNote`..`highestNote`. It refuses GAIN that is not finite, not above zero, or above `EngineLimits::maximumGain`, and the message names the limit. The header comment on `checkValues` must list these new rules.

Tests should pin down several things. A loaded buffer has one channel, and the frame after END still repeats START on channel 0. Markers stay empty until `analysePeriods` runs. With twelve samples on one 8-bit stereo file and a scoped limit fitting five, exactly five load and used bytes grow by five times 4 × frames. Seven "Sample refused" alerts appear, the first naming "Big Pipes", sample "S5", and the budget wording. Used bytes never pass the limit, and memory comes back when samples are freed.